Reading a pack is moving into a capped child process, and the parent should draw the extract progress line. Today the child draws its progress only when its standard error is a terminal, and it redraws in place with a carriage return and erase, so a parent reading the child's stderr through a pipe gets nothing. It needs each update as a separate line so it can show live progress and still end with a cleared line.

Right now Extract sets control.progress only when ErrorsGoToATerminal() is true. Each update is written to stderr as a carriage return and erase followed by the counts and the printable entry name, with no newline, and at the end the line is cleared with the same escape. That suits a terminal, but the capped child's stderr is a pipe to the parent, so it prints no progress at all. Even if it did, the updates would arrive with no line ends, and the parent could not split them.

I want a module-level flag, set through a small function the entry point calls when it sees the progress-to-parent option, since main already strips leading options before the command. Extract then treats the flag like a terminal and adds a newline after each update and after the final clear. I keep the escape prefix rather than inventing a second format, so the parent can just echo each line to its own terminal and get the redraw for free. The direct terminal case must not change: no newline, and output still ending in the clear escape, which the existing test checks. A new test should run extract with the flag and stderr on a pipe, and check that the output holds separate newline-terminated progress lines and ends with the clear escape followed by a newline.